The bitmap test suite only covers the public suite's good, questionable and bad BMP files. We also want it to run two files taken from another reader's tests, listed in expected.txt like the rest. These files are not necessarily BMPs. That way the paint form's opening of them is checked against their reference pictures too, rather than being left untested.

Today the data function reads expected.txt, counts the rows it yields, and compares that count with the number of *.bmp files under the g, q and b subdirectories. The comparison guarantees every suite file is listed. Once two extra entries for the other reader's files go into expected.txt, the row count exceeds the directory count and the check fails. The simplest fix is to start the present count at 2 rather than trying to glob another folder, since only those two files exist. I'll update the comment so the magic number is explained.

The test function also insists that an opened picture's image has Format_RGB32. That holds for BMPs as the paint form loads them. The two extra files probably aren't .bmp and may decode to another format, so I'll only apply that format check when the file name ends in ".bmp". The warning-versus-damaged check and the early return for "shown" and "damaged" still apply to every file that opens, whatever its extension. The reference-picture comparison after that is probably fine as is, but it still needs a look. The header comment should mention the two extra files. Those two files and their expected.txt rows have to be added alongside, or the count check breaks.